A module's schema description can declare its tables, but not the rows those tables need from the start, such as lookup texts, parameter defaults and object information. Each module currently has to insert those rows itself. We want a schema to be able to declare such rows, and the installer should add any that are missing, both when the module is first created and after an upgrade. Rows that already exist should stay as they are, so user edits survive. Text keys must compare exactly, so that "ä" and "a" count as different keys. Faulty declarations should be rejected when the schema is checked.

Today a CDbSchema holds only its module name, its version, its tables and its upgrade steps. SchemaChecker::check validates the tables, their names, foreign keys and cycles, and nothing else. I am adding a seed row: a table name, its columns, its values, an optional key and a binaryKey flag. The schema stores these through AddSeedRow, which takes column/value pairs so the caller cannot pass columns and values of different lengths. The installer inserts a row only when no row with the same key exists. It never updates an existing row. This is why the row needs a key: the primary key by default, or an explicit set of columns for tables that have no primary key.

The checker has to catch mistakes before anything is installed. Each seed row needs a valid table name and valid column names, must actually have values, and its columns and values must line up. The table may belong to a module that was registered earlier, so FindTable can miss. In that case I skip the column checks here and leave them to the install step; the installer resolves the key from registered schemas or from the driver. When the table is found, every column must exist (through column()), there must be a key, and every key column must have a value in the row. Otherwise the row cannot be found again on a later run and would be inserted a second time.

On upgrade, I seed only at the final version and before writing that version row. A server without transactional DDL that fails at that point then seeds again on the next start. A test should install version 1 and check the rows. It should then rename one row, delete another, and upgrade: the rename must stay, the deleted row must come back, and the new row must be added. It should also check that six accent and case variants of a one-character key stay as six distinct rows on both SQLite and MariaDB.